Pair measurement on a caliper can report a confident width for a bar that is really too narrow to resolve. A bar about two pixels wide, tilted slightly and imaged with moderate noise, sometimes fits as a wider, sharper bar, roughly half a pixel too wide, while the reported uncertainty stays near a tenth of a pixel. Callers trust that number, so the result is silently wrong. Such bars should come back as not resolved, as a one-pixel bar already does. The existing tests should also cover tilted and noisy bars so this stays fixed.

Today the pair tests build a bar with `MeasureBar`, which only takes a width and settings. It renders a noise-free vertical bar centred at x = 48.3 and measures it with a horizontal caliper from (20, 48) to (76, 48), width 9. With that helper the only "too narrow" case is a clean one-pixel bar, and `ABarTooNarrowIsNotResolved` checks that it gives `OCaliperStatus::NotResolved`. Nothing exercises the case where noise lets a narrow bar fit well as a wider, sharper profile. In those draws the fit converges on a width 0.5 to 0.6 px too large and reports an uncertainty of about 0.1 px, so an uncertainty bound alone does not catch it. The resolvability decision in `MeasurePairs` needs a stricter test, and that logic is probably elsewhere and still needs a look.

I'm extending `MeasureBar` rather than writing a separate renderer, with defaulted angle, noise and seed, so existing calls keep their behaviour. The bar is defined by its signed distance from (48.3, 48) along the unit vector at `angle`, and the caliper runs 28 px either way along that vector from that point, keeping width 9. At angle 0 this gives the old bar, with the caliper shifted 0.3 px along x, from (20.3, 48) to (76.3, 48). Noise and seed go through to `Render`, which I expect already accepts them for the other noisy tests. I should confirm its signature.

The test should pin down specific draws that trigger the failure: a 2-px bar at angle 0.3 and noise 2 for seeds 45, 72 and 99. Each must come back `NotResolved`, with the seed streamed into the failure message so a regression points to the draw. I also need `MeasuresNarrowBars` to keep passing, so the stricter rejection does not throw out bars that really are resolvable.